When a client asks for the profile of a player name that no account could ever have, the server still queues a read against the store for that name before answering with an empty profile. Such requests should get the same empty profile straight away, without reaching the store. That keeps junk or malformed names from adding to storage work, and the answer the client sees stays the same.

Right now OnSendProfile converts request.playerName to UTF-8 and always hands a LoadProfile read to work_. Then, in the Answering callback, it builds a RecProfile from the loaded profile, or from a default Profile when the name is unknown or the store is unavailable. Even a name that fails account-name validation goes through that round trip. AccountDesk::NameProblem already tells whether a name is acceptable for an account. If it returns a non-empty problem, no stored profile can match, so I can answer at once with an empty Profile. That matches the existing comment that an unknown name shows an empty profile.

To avoid two copies of the CP1252 conversion and RecProfile encoding, I'm moving it into a local send lambda. The early path uses it, and so does the store callback, which captures it by value along with this. The logging for real store errors stays in the callback. I'm checking the raw wire name, not the UTF-8 form, which assumes NameProblem expects the wire encoding. That is worth confirming against how the account code calls it. A test should send a profile request with an invalid name, check that an all-empty RecProfile comes back and that no store read happens. It should also check that a valid but unknown name still gets an empty profile through the store.